The accuracy report in the math tests multiplies the allowed share of incorrectly rounded results by a size_t count. That mixes an integer and a double implicitly, which likely draws a conversion warning under stricter builds. The comparison should be fully explicit and the build clean, and the check should stay the same.

Report prints each function's largest ulp error and its count of results that are not correctly rounded. It then checks two bounds. The second compares notCorrectlyRounded, already cast to double, against LargestShareNotCorrectlyRounded times accuracy.count. The left side is explicit, but count is a size_t that gets converted to double on its own inside the product. Under warnings such as -Wconversion or -Wimplicit-int-float-conversion that probably gets flagged, and it is the one implicit conversion left in the assertion.

I'll cast count to double explicitly, the same way the left operand is already cast. I'll wrap the line because it grows. I could instead turn the share into an integer limit, but rounding the product would shift the threshold, so a matching cast keeps the meaning exact. Counts this large are still exact in a double. Other files in this cleanup may also have dropped unused includes such as climits and tightened comments. Their builds still need checking.